When DIMENSIONS is given sizes that the question accepts but the machine cannot allocate, the program rightly reports that the arrays could not be allocated and have not been changed. It then still treats the command as failed with a bad status and asks a RESET question, which swallows the next typed-ahead line as an answer instead of a command. That breaks scripted sessions. The failure should be reported once, the old arrays kept, and the next line run as the next command.

In run_dimensions, when kzt_allocate_arrays fails, the code writes "WARNING: The program arrays have not been changed" through a separate local status and returns with the bad status still set. By then the allocation error has already been reported and the old arrays are intact, so nothing is left to recover. But the caller probably takes the bad status as a fault to report (a "STATUS:" line) and asks whether to reset, and that question eats the following input line. Fixing it in the dispatcher is possible, but only run_dimensions knows that this failure is fully handled. So I call st_reset(status) there and then write the warning through status itself, so that a real failure of the write still propagates. The pre-allocation state stays in use, and the next menu prompt reads the next line as a command.

The test has to force an allocation failure in a portable way. It asks for 100000 by 100000 arrays, about 40 GB each, and caps the sanitizer's allocation size through ASAN_OPTIONS, restoring the variable afterwards. If the arrays are given anyway, it skips rather than fails. It checks that the exit code is 0 and that neither "STATUS:" nor "RESET" appears. It also checks the exact run of output: the error, the warning, the main menu prompt taking INFORMATION, and the report that the arrays still have 100 elements in X. Finally, the session must print the BYE line.